Every dialog builds its own OK/Cancel button box with the same six lines: make the box, add OK and Cancel, make OK the default, and wire accept and reject. The floating-form caption-size dialog repeats this too. One shared way is wanted, so that the dialogs cannot drift apart.

In TformFloatingFormEditCaptionSize's constructor the code creates a QDialogButtonBox, adds Ok and Cancel into btOK and btCancel, calls setDefault on OK, and connects accepted and rejected to QDialog::accept and reject. The same block appears almost word for word in many other dialog constructors. A few of them connect to their own accept (TformSchemeName, TformAppParam, TformLink), so a shared helper has to connect through QDialog's accept. Because accept is virtual, an override should still run, but that needs a check in each of those dialogs. I add one free function, AddOkCancel, declared next to TCommonDialog. It fills both button references and returns the box, so dialogs with a Test button can still add an ActionRole button to it.

For this dialog I call AddOkCancel and keep the returned box in the layout below pcMain. One edge case needs care. The old code added the Test button before OK and Cancel. In a QDialogButtonBox the platform layout decides where each role sits, so adding it later should not matter, but I should confirm that. A test should pin down that OK is the default button, that OK accepts and Cancel rejects, and that any override of accept still gets called.